Export folders are chosen by passing free-text keys such as "SLD OUTPUT" and "SLD VB6" to the path lookup. A misspelled key only fails at run time, and the lookup has to accept aliases, trimming and any letter case. Callers should name each data-area place from a fixed set, so the compiler catches mistakes. Messages should still show the same key text as before.

Right now OpenExport takes a std::string_view key and hands it to files::PathFor. The two export writers call it with literals: "SLD OUTPUT" for the plotting files (GSC113) and "SLD VB6" for the .bas statement files (SW113). On the files side, the key table holds up to three upper-case strings per place, so "SLD" and "SLD INPUT" both work, and so do "TEMP" and "TEMPORARY". The existing tests also have PathFor trimming the key and ignoring case. All of that slack exists only to cope with strings. A typo would still compile and would only show up when the lookup fails.

I'm replacing the string with an enum, files::PathKey, and the table will map each enumerator to one canonical text that messages print through PathKeyText. Here OpenExport's parameter becomes files::PathKey, and the two calls pass PathKey::SldOutput and PathKey::SldVb6. The folder and file handling stays as it is. The aliases go away, which means every other PathFor caller in the project has to be moved to an enumerator; I still need to check those. Tests should pin, for each PathKey, both its path and its text. They should also confirm that an unknown project still raises its DataError whatever key is passed.